The program tests in this file define their own copy of the expected "no board present" output. That copy is the banner text and the per-port failure lines for the /dev/ttyT8Sy and ttyT9Sy device names, ending with "Ready for next test". Other test files will need the same expected output when they drive the binary on a machine with no board attached. Each file keeping its own copy means they can drift apart whenever the wording or the device list changes. There should be one shared definition that every such test uses, so all of them stay in step.

Inside its anonymous namespace, this test file holds kBanner, the two-line "Kestrum COM2-9 Test" greeting. It also holds noBoardCycle(port). For one key press, that function builds the failure text a machine with no board produces. For families 8 and 9 and banks 0, 1 and 2, it emits "FAIL: /dev/ttyT<family>Sy<bank*8+port> No such file or directory". It then ends with "Ready for next test". The pipe test and the three console tests compare against these values. The last three only use the banner, as the prefix read up to "quit.\n".

This knowledge is about the program's behaviour with no hardware present, not about consoles or signals. Other test sources probably want it too, for example a test that checks single-key handling or port selection. Keeping it local would mean copying it, and a copy silently goes stale when the banner or device naming changes. I could rename and keep the helpers static here, but that does not help a second file. So I am moving both into a small shared header, no_board.h. The banner becomes kNoBoardBanner, because a bare "kBanner" reads poorly once it is included into other files. noBoardCycle keeps its name and signature. keyModeBits stays local, since it concerns terminal modes and only these tests need it.

The header has to provide exactly the same strings, or every test here breaks. The banner must still end in "quit.\n" so readUntil stops at the right place. Loop order must stay family outer and bank inner, giving bank*8+port numbering. The expression kNoBoardBanner + noBoardCycle(0) only compiles if one side is a std::string. It works today because kBanner is a char array and noBoardCycle returns std::string, and the new header must keep that property. Defining a const array or inline function in a header needs care across translation units. It should be const (internal linkage) or inline, and <string> must be included there. I also need to check that the build's include paths reach the header from every test target that uses it.

Behaviour of the tests should not change. The pipe test still expects the banner followed by the cycles for ports 0 and 7, from keys "2" and "9". The terminal tests still assert the banner before acting. Passing the existing tests unchanged is the check that the move kept the text byte for byte.